Alarm changes made in the alarm list dialog should be saved as each one happens, not only when the dialog closes, so nothing is lost if the program stops while the list is still open. The notification the dialog sends today also fires whenever the list is merely redrawn, which would cause needless saves. It should fire only after a real edit to the table, once the rows show it.

Right now `FillList` rebuilds the rows and then calls `onTableChanged` at the end. Every handler that edits `table_` calls it: `OnAdd`, `OnEdit`, `OnDelete`, `OnToggle`, `OnImport` on `ImportResult::Imported`, and `OnCleanup`. But `FillList` is public and is probably also used for plain refreshes, such as the first fill, `OnMinuteTimer` or `RemoveAlarmAt`. Any of those would fire the callback without a real edit. That was harmless while the caller only saved on close. Now the caller is meant to save after each change, so the header comment's promise that the callback comes after every change the list makes no longer matches when it actually fires.

I plan to move the callback out of `FillList` into a private `TableChanged` that refills the rows and then notifies. The edit handlers will call that instead. I prefer this to adding a flag parameter to `FillList`, because a flag would leak into the public signature and into every other caller. Paths that change nothing keep their current behaviour: a cancelled edit returns early, and a failed import never reaches the call. In `OnCleanup` the notification still comes before the message box, so the save is not held up by the user. I still need to check whether `RemoveAlarmAt`, or any outside caller, changes the table and relied on `FillList` to notify. Those would need their own call. A test should check three things: the callback fires exactly once for each edit kind, it does not fire on a bare `FillList` or a cancelled edit or failed import, and the rows are already updated when it runs.